The cylinder velocity randomizer works out each direction angle by multiplying a uniform draw by 2π in long double. The directions therefore change with the CPU and compiler, because long double is not the same width everywhere. The same seed should give the same directions on every machine, and they should match what x86 80-bit arithmetic produces now.

Right now TArena::RandomizeCylinderVelocities forms the angle as (double)((long double)u2 * 2 * std::numbers::pi_v<long double>). On x86 that rounds the product once to a 64-bit significand and then once more to double. Where long double is just double, or is 128-bit, the rounding differs and the angles diverge, so seeded runs are not portable. Swapping in plain double arithmetic would be portable, but it would change the directions existing seeds give on x86. So I am reproducing the x86 bits in integers instead. I take X's significand normalised to bit 63 and form the exact 128-bit product with 2π's 64-bit significand 0xC90FDAA22168C235. That product is rounded ties-to-even to 64 bits, and a carry to 2^64 is renormalised. The result is then rounded to 53 bits, or to multiples of 2^-1074 in the subnormal range, and built with ldexp.

The edge cases are these. Zeros, infinities and NaN pass through unchanged. Subnormal inputs become normal once normalised. The double rounding has to match x86's exactly, ties included. Overflow must become infinity through ldexp, and a shift of 128 or more gives zero. The declaration belongs in the header next to Atan2, and Arena.cpp drops <numbers> and includes PortableMath.h. A test should compare the function against the long double expression on x86 across random doubles, subnormals, values near overflow and values whose product sits on a tie.